Two problems show up when an export task is opened in its property sheet. On the read-only Properties sheet, the CSV separator fields show the raw stored control characters. A tab or a CR/LF pair shows up as invisible or garbled text, while the edit sheet shows `\t` and `\r\n` as the user typed them. Both sheets should show separators the same readable way. Separately, the edit sheet's tables tab opens with an empty database list for a saved export task. Its databases should be listed, and a table moved back out of the export list should return to its database.

The export file page already converts stored separators into the escapes a user types. A tab becomes `\t`, CR and LF become `\r` and `\n`, and a backslash is doubled. That helper lives in an anonymous namespace inside the page's source and returns a QString. The read-only view built by ExportFileView passes FieldsTerminatedBy and the other separators straight through ToQt, so the two sheets disagree. I'll move EncodeEscapes into shared wizard text code so both callers can use it. ExportFileView will then include WizardText.h. The shared version probably works on std::string, so each caller wraps it in ToQt. This keeps one conversion instead of two copies that could drift apart.

The empty database combo comes from how the sheet sets up context.Catalogue. Backup-type tasks (1, 2, 3, 7, 8) copy BackupDatabases into it. An export task (type 4) stores only ExportTables, so nothing is filled in until Refresh reads the server. I'll build a catalogue from the export list in TaskPropertySheet. The tables are grouped by DatabaseName in the order each database first appears, and each table goes under its database. That gives the combo its entries and gives "remove all" somewhere to put the tables. I'll only do this when the catalogue is still empty, so a catalogue the context already holds is not overwritten. The other option is to query the server as the sheet opens, but that needs a connection and is slow. Refresh can still replace this list later.

Edge cases: repeated databases must merge into one entry, not give duplicates. Order should follow first appearance, so "shop" comes before "crm" even though "crm" is alphabetically first. An empty export list simply produces an empty catalogue. The escaping has to handle a two-character CR/LF terminator and a literal backslash.

Tests cover both sheets at once. For each of View and Edit mode, I open a CSV export task, switch to tab index 3, and check the four separator fields by object name. The expected texts are `\t`, `"`, `\\` and `\r\n`. A second test adds shop.orders, crm.people and shop.sales and opens the Edit sheet on tab 2. It expects exactly two combo entries, "shop" then "crm". After clicking removeAllButton and selecting "shop", sourceTablesList should hold two tables.